The title menu packs whole computations into its drawing calls. The "Press Start" prompt builds the key name inside the text argument, and the title picture is chosen inside the image call. This makes those lines hard to read and to step through in a debugger. I want them easier to follow, with the screen looking exactly as it does now.

In TitleMenu the prompt line calls KeyName(Keys[KeySlot(1, ACT_BUTTON1)]) inside the string concatenation passed to DrawTextAligned. The image line picks Game.TitlePicture() when it is set, otherwise 0, inside the first argument to DrawImage. Both lines are long. You can't inspect the key name or the picture handle on its own before the draw. I'm pulling each value into a named const local just before its draw call, the same way I'm naming the volume in DrawSplash. The other obvious route is a small helper function. That would take a one-use expression away from the only place it is used, so locals are better.

The values and the drawing stay the same: same text, same alignment arguments, same fallback to 0 when TitlePicture is empty. One small point is ordering. Each value is now computed before off() is evaluated for that call, while before, the order of argument evaluation was unspecified. That only matters if off(), KeyName or TitlePicture has side effects, which still needs a look but probably isn't the case. A check should confirm the prompt still shows player 1's button-1 key name and that a missing TitlePicture still draws image 0.